The test images this helper builds hold only a header and a file table right after it, with no bi2, apploader or executable. Images built from a directory tree, and any code that reads or copies a disc's system files, can't be tested against anything shaped like a real disc. I want a way to build a whole disc as official ones are laid out: header, bi2, apploader, a small DOL, then the table, optionally followed by spare room up to its maximum size, then the files. The streamed image writer should produce that same whole-disc layout.

Right now `LayOut` lays the tree out twice. The first pass learns the size of the entries and name table. The second places file data from `AlignUp(kDefaultFstOffset + size)`. It then hands the entries to `BuildRawImage`, which puts the table at 0x440, directly after the header. `BuildImage` copies each node's data to its offset. `WriteImageFile` takes the same table and streams the file data after it. Nothing ever occupies the region between the header and the table, so tests of system-area handling have no realistic input.

I'll give `LayOut` two parameters: a `whole` flag and a `table_room` count. With `whole`, the table moves to `kDiscFstOffset` (0x5000), and the data start becomes `AlignUp(fst_offset + fst_size + table_room)`. Because the second layout pass uses that start, file offsets in the entries already point at the right place. I'll still build the table with `BuildRawImage`. I'll cut its bytes from `kDefaultFstOffset` onward and append them to a freshly made system area of exactly `kDiscFstOffset` bytes. Changing `BuildRawImage` to take a table offset is the other route the code suggests. But that function builds deliberately raw tables for other tests, and splicing leaves it untouched. Its header is discarded anyway, so `image.fstOffset` must be set to the new offset.

The system area needs the header fields readers rely on:
- The DOL offset at 0x420, the FST offset at 0x424, the FST size at 0x428, and the maximum size at 0x42C, which is the size plus `table_room`.
- The magic 0xC2339F3D at 0x1C.
- Game ID "GTST01" and the title "Test Disc".

The bi2 from 0x440 to 0x2440 and the apploader and DOL bodies get patterned bytes rather than zeros, so a misplaced or truncated copy shows up. The apploader at 0x2440 carries the date "2026/12/13", entry 0x81200000, size 0x1000 and trailer 0x40, with its body running from 0x2460 for 0x1040 bytes. It ends at 0x34A0, below the DOL at 0x4000. The DOL has one text section (offset 0x100, size 0x400) and one data section (offset 0x500, size 0x80), so its bodies end at 0x580, well short of 0x5000.

The room after the table comes from the final `resize(data_start, 0)`, so it reads as zeros. With `table_room` zero the maximum equals the size, and only alignment padding separates the table from the first file.

To share the data copying, I'll pull the loop out of `BuildImage` into a `Fill` helper in the anonymous namespace. `BuildImage` then calls `LayOut(top, &files, false, 0)` and keeps its 0x440 table, and the new `BuildDiscImage` calls it with `true` and the caller's room. `WriteImageFile` switches to the whole layout with no room, and its header comment has to say so. Any test that reads its output with the old 0x440 assumption probably needs checking.

Tests should pin down several things for `BuildDiscImage`:
- `fstOffset` is 0x5000, and the header's size and maximum fields differ by exactly `table_room`.
- The first file lands at or after the aligned end of the room, and the bytes between the table and that point are zero.
- The apploader and DOL fields read back as the documented values.
- Every file's data can be read back at its table offset.

A companion test should check that `BuildImage` still places its table at 0x440. Another should check that `WriteImageFile` writes the same bytes as `BuildDiscImage` with no room, for in-memory nodes.